On startup the program sweeps its own folders (root, Baza, Temp, REPORT, WhodWord, Otveti and the backup folder) for leftover temporary files. An interrupted backup can leave behind the archive library's own temporary file, which carries the library's extra suffix. The sweep does not recognise that form, so such leftovers pile up in the backup folder. They should be cleaned up there. The looser form should not be matched in any other folder, so that nothing unrelated is deleted.

Today `ownFolders` works out the backup folder inline. It starts from `nokor::defaults().savePapkaBU` and, if the settings file `nokor::ImaNoKor` exists and reads without an `AppError`, uses the stored value instead. `sweep` then calls `tempnames::sweep(folder, kept)` on every folder in the same way. That sweep probably matches only our exact temporary-name pattern. The archive library writes its own temp file next to the backup it is producing, and that name adds a suffix, so it never matches.

I need the backup path in two places, so I'm moving the settings-or-defaults lookup into a small `backupFolder()` helper that both `ownFolders` and `sweep` use. In `sweep`, I compare the absolute path of each folder with the absolute path of the resolved backup folder. Only on a match do I pass a `tempnames::Form::WithLibrarySuffix` mode; every other folder gets `Form::Exact`. I don't want to loosen the pattern everywhere. A wider match in Baza or the program root could catch files that aren't ours, and the library's file only ever appears beside a backup.

`tempnames::sweep` has to take that new form argument, so that function still needs a look and a change. Some edge cases matter. If the backup setting is empty, `ownFolders` leaves it out, and the comparison in `sweep` probably just matches nothing. If the backup folder resolves to the same place as another folder, for example the root, that folder gets the looser form. That needs a deliberate check. The sweep still returns early while an intent record exists. Tests should show three things: a suffixed leftover is removed from the backup folder, the same name survives in Temp, and a settings file that can't be read falls back to the default backup folder.